Callers that run the two-pole filter over a whole span of samples, with settings that stay fixed, still pay per sample for a settings-changed check and a call out of line. The span renderer needs a cheaper inner loop that gives the same output as the per-sample fast low-pass.

Right now fastLowPassStep does two jobs on every sample. It compares cutoff, damping and sampleRate against the cached fast values, recomputes the coefficients if any of them differs, and then runs the private applyCoefficients helper. That helper sits in an anonymous namespace in the source file, so a caller in another file cannot inline it. For a span renderer that processes many frames with fixed settings, that means a repeated comparison and an opaque call on every sample.

I'll split the work in two. The coefficient refresh becomes prepareFast, and a public twoPoleFilterPrepareFast exposes it. The per-sample recurrence moves into the header as inline twoPoleFilterApply. fastLowPassStep is then just those two calls in sequence, and lowPassStep calls twoPoleFilterApply too. That way there is one copy of the arithmetic and the existing paths behave exactly as before, including rounding y to float before it is stored in y1.

I'm not adding an apply function that checks the settings itself, because that check is the cost I'm trying to remove. The catch is that a caller who changes cutoff, damping or sampleRate in the middle of a span without preparing again will silently keep using stale coefficients. The header comment should make that contract clear.

A test should check that preparing once and applying over N samples gives bit-identical output to N calls of twoPoleFilterProcessLowPassFast. It should also check that the prepare call computes coefficients when sampleRate is still 0.